When a driver library cannot be used, the server's messages do not say which file is at fault. A library that lacks one of the expected entry points produces only "missing export" and the symbol name. A bad library name or folder produces "bad driver library name or folder" and nothing more. Someone reading the server's error output cannot tell which file or setting to fix. Each failure should be reported in one line that names the library path, or the library and folder given, and says what is wrong with it. The server should then run on without that driver.

KnetDriver::Load first checks its inputs. The library must be a non-empty plain file name, the folder must be non-empty and absolute, and the family must be non-empty. If any of these checks fails, Load writes the fixed text "bad driver library name or folder". Otherwise it joins folder and library into a path and opens it through platform::OpenLibrary. It then binds eighteen entry points through the Bind template. Bind looks up name + "_" + family with dlsym. If the lookup fails and no error has been recorded yet, Bind writes "missing export " followed by the symbol. Because of the error->empty() guard, only the first missing export is reported. Neither message carries the path, and the first one does not carry the values that were rejected.

That matters because a server may load a driver folder set in the ini file, and an operator sees only the stderr line. "missing export KnetGetReady_E611" does not say which file was opened. It also does not say the likely reason: the file is a valid shared object but not one of that family. So I want Bind's message to start with the path and to end with a short note that the file is not a library of the family. The rejected-name message should quote the library and the folder it was given and say what form is needed: a plain file name in an absolute folder.

For Bind, I could leave it alone and have Load prefix the path to *error after the binding fails. But the error string may already hold text from OpenLibrary, or from an earlier step the caller ran, and Load cannot easily tell which part Bind wrote. Passing path into Bind keeps the whole message built in one place, as a single line. That means adding a parameter and updating all eighteen call sites mechanically. The first-missing-export-only behaviour stays as it is, which keeps the output to one line per library.

The null error pointer still has to be respected in both messages, and the guards for it stay. An empty library or folder will now show as empty quotes in the message, which is still readable. The path is built only after validation, so the rejected-name message must use the raw inputs, not the joined path.

The open step needs a look too. I want the outcome to be one line naming the library and why it failed: the file is missing, it is not a regular file, or the loader's own message. I'll note that expectation in a comment at the call. Whether platform::OpenLibrary already checks the file type before calling dlopen needs checking. A FIFO in place of the library could otherwise block the open, so probably that function has to stat the path first and format its own message.

The test should pin the behaviour from outside, at the program level. Put a FIFO, a folder, or nothing at the driver library path, alongside the same treatment for the data and log files. Start the server and expect each problem stated exactly once, in a line naming the file and what it is. The server should keep serving its channels and exit cleanly on stop. Every wait in the test needs a bound, so that a hang on a FIFO fails the test instead of stalling it.